The .xlsx and .ods readers each carry their own copy of the same logic: padding records to the header's width, building the note about sheets not read, comparing continuation headers, the per-record size limit and the "formula without a value" problem. Callers also have to know which reader class to construct. I want one workbook reader that callers open by file name or from bytes with a format choice, and that behaves the same for both formats. Its records should also say which cells held plain numbers and not text, so later checks can tell the two apart.

Right now XlsxSheet is a public class with a pimpl State. State holds the archive, the cell texts, the list of sheets, the current cursor, the header, the header's line and the note. The class has a file constructor and a FromBytes factory, and its destructor resets the cursor before the archive goes. ReadRecords pulls rows from State::NextRecord, drops empty trailing cells past the header, widens Width when something lies beyond it, and resizes every row to the header's width. The ODS reader repeats all of this. So do the smaller pieces inside the row readers: clearing a record, checking whether a row holds anything, adding a cell under the LongestRecord byte limit, and the Russian "формула без значения" message.

The duplication is the real cost. Any fix to the record shaping or to the limit message has to be made twice, and the two copies have already drifted apart. The xlsx reader tests "holds anything", the ods reader tests "is empty", and the limit error takes its line number from a different place in each. So I am moving to an abstract WorkbookSheet. It owns the header, the header line, the note and ReadRecords, and each format supplies only NextRecord and BytesRead. Keeping the pimpl and forwarding would also work, but it leaves two public classes with identical surfaces. A base class with a factory per format lets XlsxSheet go into the anonymous namespace and be built through XlsxSheetOf(Archive). OpenWorkbook and WorkbookFromBytes then choose between the xlsx and ods factories.

Since the class is no longer a pimpl, I am dropping the explicit destructor. Its job, closing the open part before the archive, is now done by member order. Book is declared before Cursor, so Cursor is destroyed first. I'll keep a comment saying so, because reordering those members would bring the problem back. Open() now hands the header cells, header.Line and the notRead names to SetHeader, and NextRecord reads the width from Header().

The second need is numbers. CellValue gains a `number` out-flag. For untyped or "n" cells whose style shape is Plain, I try PlainNumber. If it succeeds the cell counts as a number. If it fails, the raw value is kept and the flag stays false, so an odd value still gets through as text and no error is thrown. Percent, date and other styled shapes still go through ShownNumber and are not flagged, which fits the documented contract that percentages and dates are held as shown. PutCell receives the flag along with bytes and record.Line, probably so it can fill SheetRecord::NumberColumns. Cells at or past `keep` are still not stored: they widen Width, and a formula without a value there is still recorded as a problem. Boolean, shared and inline strings never set the flag.

Other pieces have to change with this. HoldsAnything, ClearCells, PutCell, PlainNumber and FormulaWithoutValue need declaring in the shared parts header, along with declarations for XlsxSheetOf and OdsSheetOf. The ODS reader gets the same treatment. The old per-format headers go away, so every caller still needs a look to switch it to OpenWorkbook or WorkbookFromBytes with a WorkbookFormat. Fuzz targets and tests that used FromBytes are among those callers.

Tests should confirm that headers, header lines, record widths and the note text ("не прочитаны листы: …", with hidden sheets and sheets with a different header) come out the same as before for both formats. The too-long-record error should still carry the right row number in each format, and a formula saved without a value should still be reported at its column. A plain numeric xlsx cell should be marked as a number. A percent, a date, a boolean or a text cell should not be, and neither should a plain-styled value that PlainNumber rejects. Continuation sheets should still be read after the first.